The survey can only read this solver's own report, as fed line by line through the passes. Users want it to also take another solver's modal report and survey it the same way. That report prints whole rows of participation factors and per-column reference masses rather than our lines, and carries notes about its frequency steps.

Today PassListener only hears this solver's report line by line. It gets told the section, receives the mass summary's lines through mass_line, and says through wants_mass_lines whether it still needs them. A reader of another solver's report works from parsed rows, not text lines, so it has nothing to call for a row of participation factors, for the masses each column T1 to R3 is measured against, for who printed the report, or for remarks like how many frequency steps it holds. I'm adding four virtual hooks for these: solver, pf_row, reference_masses and note. I'm giving them empty default bodies rather than making them pure, so existing listeners keep compiling and ignore foreign input. The six-wide values go as std::array<double, 6>, which is why <array> gets included here.

SurveyReader has to override them. Its reference masses should fill every mass row as seen and known. The participation row should be kept only when comparing, and the masses should be converted only when a unit system is given, since a foreign unit is unknown. A test should pin down that a listener which overrides none of the hooks still builds and behaves as before.